The map combiner always writes its PNG at one fixed compression. A user who wants a quick result or a smaller file cannot choose. The command-line run should accept an optional compression level from 1 (fastest) to 9 (smallest file). The window should let the user choose the level before starting. Any bad or unknown argument should give exit status 2 with the usage text.

Today main picks the windowless run only when argc is exactly 3, and it passes the two paths straight to RunWithoutWindow, which calls CombineTask without any settings. The window starts the combine as soon as it is shown, so there is nowhere to choose a level. I want to parse the arguments properly, with CLI11: two required positionals and a `--level` option range-checked against kMinMosaicLevel..kMaxMosaicLevel. Counting argc by hand would not cope with `--level=5` or with a missing value. A parse error prints the reason, then PrintUsage, and returns kExitUsage. Help goes to stdout with exit 0. Any argument count other than 1 now goes through the parser instead of being treated as a plain usage error. In the dialog, the run no longer begins on show. A level combo box and a Start button come first, and the settings are fixed before the worker thread starts. Start ignores repeat presses.

The test should pin the bad cases. These are a missing output path, an extra positional, level 0, level 10, a non-numeric level, `--level` with no value, and an unknown option. Each should exit 2, print "usage: combine", and write no PNG. Levels 1, 5 (in the `=` form) and 9 should each produce a readable PNG.